There is currently no way to find out from the command line which exercises the program offers. Running it always opens the window, which needs a display, starts the sound system and takes the single-instance lock. Users and scripts want `gonioma --list-exercises` to print the menu's exercises, one per line, and exit. It should work without a display and alongside a copy that is already running.

Right now main goes straight into the GUI path. Under glibc it tunes malloc, then it builds the QApplication, sets up the pixmap cache, the font, the startup window and the program icon, and loads sounds on a timer after kSoundLoadDelayMs. Nothing in that path can answer "what exercises are there" without a display. So the check for --list-exercises has to run first in main, before the malloc tuning and before any QApplication exists. A simple strcmp scan of argv does the job. Qt's argument parser would need an application object first, and I want nothing constructed until I know which path I'm on.

The list text itself should come from one place the menu also uses. I'm putting that in an app::exerciseList() in a new app/ExerciseList header, which still needs writing, so the output can't drift from what the menu offers. It probably relies on translations or resources, so I create a QCoreApplication, not a QApplication, which keeps the platform plugin out of it. I write the UTF-8 bytes with fwrite rather than printf so the exact text passes through unchanged. The exit code checks fflush and ferror, so a closed pipe or full disk returns 1. Tests should check that the flag prints the same items, in the same order, as the menu. They should also check that it works with no display set and doesn't block while another instance holds the lock.